The widget tests run under a plain QApplication, not the wizard's own application object. Errors that escape an event handler are reported and survived by the application, and that behaviour is never exercised in tests. Tests should run under the same application class the wizard uses.

Right now the test entry sets QT_QPA_PLATFORM to offscreen only when the variable is entirely unset. It then builds a plain QApplication before putting MessageBox into test mode, and only after that calls InitGoogleTest. The wizard itself is moving to TApplication, whose notify override catches std::exception and unknown exceptions, shows an error report through kavo::ui::MessageBox and returns false. Tests that build widgets under a bare QApplication would never go through that path, so I construct TApplication instead.

I also change the order. InitGoogleTest comes first so gtest strips its own flags before Qt sees argv. Test mode is switched on before the application exists, so any report raised during construction or by notify goes to the test hook. The platform check becomes qEnvironmentVariableIsEmpty, so an empty QT_QPA_PLATFORM now falls back to offscreen too. A test should throw from an event handler and check that an Error report appears with the "." rule applied.